On Windows, the command-line checker calls CheckNewVersion through a direct import of Marvostell.dll. The DLL's export directory records a module name that differs from its file name, so linking against it this way does not reliably find the DLL that ships as Marvostell.dll. The tool should load Marvostell.dll by its file name, as other hosts do. If the DLL or the function is missing, it should print a clear error with the system error code and exit.

Today the Windows path in Worker calls CheckNewVersion directly. That ties the executable to an import entry whose module name comes from the DLL's export directory, not from the file on disk. Since those two names differ, the loader looks for the wrong module. The fix is to stop depending on the import and resolve the function at run time with LoadLibraryA("Marvostell.dll") and GetProcAddress. The call then goes through a function pointer typed to match the existing arguments: window handle, message id, version, URL, directory and output path. The calling convention is MARVOSTELL_CALL. I also considered renaming the DLL or adding a delay-load entry. Both keep the name mismatch in play, so loading by file name is the simpler route and mirrors what other hosts do.

The load happens once, at the start of RunCheck, before any window class is registered or the worker thread starts. If it fails, the process exits with code 2, so Worker never sees a null pointer. The error message reports GetLastError. Since FreeLibrary is never called, the module stays loaded for the life of the process. The build probably still links the import library, and that needs a look so the static import can be dropped. A test should check two cases. A missing or renamed DLL should give the message and exit code 2. A present DLL should run the check with progress messages as before.